When sondrel is started without a graphical display, for example over SSH or in a plain terminal, Qt aborts the process and dumps a list of its plugins. Instead, sondrel should exit cleanly with a short message saying there is no display and pointing to sondrel-clean, which cleans files without one.

Right now main gets the file list from sondrel::FilesToOpen and then goes straight into building the QApplication with a fallback argv. When there is no display and no platform is named, Qt fails while setting itself up and kills the process with its plugin dump. To the user that reads like a crash, and it never mentions the command-line cleaner. I want to catch this before QApplication is created. The check is simple: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. In that case I write one line to stderr naming DISPLAY and sondrel-clean, and return 1.

I count an empty value the same as unset, because an empty DISPLAY also can't be opened. If QT_QPA_PLATFORM is set, for example to offscreen, I let Qt go ahead, since the user has named a platform on purpose. This check can miss some platforms that need none of these variables, but its only job is to stop the common failure early. A test should start the binary with all three variables cleared and expect exit status 1 and the message on stderr. It should also check that setting QT_QPA_PLATFORM=offscreen gets past this point.